When several uploads run side by side on different ports with KORVANES_TIMESTAMPS set, every upload stamps each line as plain "line". The timestamp output cannot tell which port a line belongs to, and nothing records how long a whole upload took. Each port's stamps should be distinguishable, and each upload's total duration should be recorded as well.

Today sendNextLine wraps the write of each line and its CR LF in a common::TimestampScope with the fixed name "line". With two ports uploading at once, their stamps interleave and cannot be told apart. I'll keep the names as members that default to "line" and "upload", plus a setter that takes a suffix, so existing callers keep their current names. A stamp's name is one word, so the setter turns spaces in the suffix into underscores. A port name with a space would otherwise split the stamp. Callers that run ports side by side will still need a look to pass a suffix.

For the whole-upload span, I record the start time when m_linesSent is 1 inside the line scope, but only if common::timestampsOn(), so the clock isn't read for nothing. In finish, if a start was recorded, I write one span with common::writeSpan from that start to now, then reset it to 0. That way a second finish, or a finish before any line was sent, writes nothing. A test should check that the suffixed names appear, that a suffix with spaces comes out as one word, and that exactly one upload span is written per started upload.